The card search is only exercised against a well-behaved card simulator. Real servers split messages across reads, pad them with junk or no-op lines, send large or malformed XML, report protocol errors, or send message types we don't know. We need assurance that CardSearch still returns, delivers the card list when one arrives, reports exactly one error when the server signals a problem, and always leaves the link disconnected.

Today the search tests run cardsim in its normal mode and check that the search returns zero after two cards and closes the connection, and that a silent server times out. Nothing covers the fault modes that cardsim accepts through its --fault option. I want one table-driven test that starts a fresh cardsim per fault set and runs a fresh CardLink against it, with fastTiming() and a no-op error notifier. It counts OnCardStatus and OnCardError signals. The fault sets are "split,garbage,nop", "large" and "bad-xml", which should still yield the card list, and "protocol-error" and "unknown", which should end the wait early with an error. If cardsim isn't built next to the tests, the test skips rather than fails, as the neighbouring tests probably do.

The tricky edge is the error cases. The card list may follow the error in the same read step, so I assert at most one status event there, but exactly one error. In the list cases I want exactly one status event and no errors, which also checks that garbage, split frames or bad XML don't produce spurious errors. In every case CardSearch should return 0 and connected() should be false afterwards. I'll tag each expectation except the final connected() check with the fault string so a failure names its case. If CardLink mishandles any of these faults, the parser will need fixing too, but the test pins the behaviour.